Several test files each carry their own copy of the same small helpers: one looks up a named child widget and fails the test when it is missing, the other checks whether the program log holds a given line. These copies should live in the shared test support code, so every test uses one version and they cannot drift apart.

In this test file the fixture's LogHas walks Env.LogLines() and compares everything after the first '|' (the text after the time stamp) with the expected tail. A file-local Child template calls findChild and adds an EXPECT_NE when the widget is missing. Sibling test files hold near-identical copies of both. I am moving the log scan into TTempEnvironment as HasLogLine and the Child template into the shared test-environment header. That header then needs <QObject> and gtest. Child will take a const QObject* so it works for non-widget owners as well. I am keeping LogHas in the fixture as a one-line forward so existing calls to it stay as they are.

The behaviour must not change. The match still uses section('|', 1) on lines without CR LF, so only the text after the time stamp counts. A missing child still records a non-fatal failure and returns nullptr. This file probably already includes the shared header, but that still needs a check. The existing tests that use LogHas and Child should pass unchanged.